Scripts cannot reach the sound device today. Native code can move and rotate the listener, but Squirrel scripts have no way to create a sound device object or drive the listener, and nothing registers the sound classes with the scripting layer in one go. Scripts should be able to construct a sound device by name and call `moveListener` and `rotateListener`. One entry point should also make all the sound types available to scripts.

Right now SQSoundDevice is a CTaskObject built from a std::string name. Its moveListener and rotateListener take a uint32_t time and an int32_t easing, and update() pushes the listener position to the device. The class never registers itself with SqPlus, so scripts cannot see it. I want a registerClass() that uses SqPlus::RegisterClassType and a constructor binding. Binding a std::string constructor through SqPlus is awkward, so I am adding a const char* constructor. It turns a null name into an empty string before handing it to CTaskObject, because a null std::string would be undefined behaviour.

For the methods, I bind small wrappers that take plain int for time and easing. I could bind the uint32_t signatures directly, but script integers are signed, and int is probably the type the binding layer handles cleanly. The wrappers just cast time to uint32_t, and easing still goes through the existing validation in moveListener. A negative time will wrap around, which tests should note. I am also adding a free RegisterSoundClasses() that registers SQSound, SQSound3D and SQSoundDevice. That means those headers must provide registerClass(), and startup code probably needs to call it. Tests should check that a script can construct the device, that moveListener takes effect once update() runs, and that a null name does not crash.